The source files don't follow one consistent formatting style. Some trivial one-statement functions are spread over several lines while others sit on one, and long calls wrap at a narrower width than the project now uses. Reformat so the style is uniform, with no change in behaviour.

In the navigation view, the constructor that only calls buildTimeScale is spread over four lines. In buildTimeScale, the rounded-rect bar built through OVNBezierPath::bezierPathWithRoundedRect wraps right after the opening parenthesis of its argument list. The neighbouring files have the same kind of inconsistency: one-line helpers written as full blocks, `case` labels sharing a line with their returns, and calls wrapped at a shorter column. All of this points to moving to a formatter configuration with a wider column limit, where short functions collapse onto a single line. I'd rather run the formatter over every affected file than hand-edit them, so the result can be reproduced and stays consistent.

Nothing semantic should move. The constructor still calls buildTimeScale, and the bar keeps the same rect, radius, fill and stroke. No test needs new assertions. The build plus the existing rendering tests should pass unchanged, and rerunning the formatter should produce no further edits.